When a run's inputs end an engine worker process by themselves, the request log says nothing about how often that address has done so lately. The log line for such a crash should say so, with the count of such runs from the same address within the quarantine window.

Today `CrashLedger::note` records the crash against both the session and the address (without the port) and returns nothing. A separate `countOf` reads the per-address count back, each under its own lock. To log the count, the service would have to call both. Another crash from the same address could land between the two calls, so the reported number might not include this run, or might include a later one. I'd rather have `note` return `recent(addresses_, address, now)` while still holding the mutex, so the count is the one this run produced. `countOf` then has no callers I rely on, so I drop it. Any other user of it still needs a check.

The service builds the text only when the `note` pointer is non-null. It includes the quarantine seconds from `options_.engine.quarantineFor`. The server passes `&response.logNote` through `infer`. A test should crash twice from one IP on different ports and expect counts 1 then 2.